Targa files from other programs open upside down or mirrored. The reader ignores the origin bits in the image descriptor. So a file stored bottom row first, which is Targa's default, shows flipped vertically, and one stored right to left shows mirrored. Such files should open the way other viewers show them, whether raw or run-length encoded, and in every pixel format. Files written by earlier versions of this tool put the top row first while declaring bottom-up rows. Those must keep loading exactly as they do now, so existing users' images do not suddenly flip.

Today `readTga` reads the header field by field through `ByteReader` and decodes the pixel data into `PixelIndices` or `PixelBytes` in stored order. `decodeWith` either converts the raw block in one call or hands everything to `runlength::decode`. Nothing looks at `imageDescriptor` except to copy it into the document. Every file is therefore treated as top row first and left to right, which is only right when the descriptor's top-to-bottom bit is set.

The hard part is compatibility. Earlier output of this tool stored the top row first under a descriptor of 0 and began with `LegacyHeaderStart`. Honouring the descriptor blindly would flip all of those files. I treat a file as earlier tool output only when three things hold: its header starts with `LegacyHeaderStart`, its descriptor is exactly 0, and it has no Targa 2.0 footer. The footer is the signature "TRUEVISION-XFILE." with its terminating zero, checked at the end of the file only when the file is long enough. Every other file gets its orientation from the descriptor: bottom-up when `TopToBottom` is clear, right to left when `RightToLeft` is set. The writer also needs to declare a top-left origin (0x20) from now on, so new output is unambiguous.

For bottom-up files I could decode as today and flip rows afterwards. Instead I place each stored row at its final position while decoding, through a small row map, so large images need no second pass. Raw data maps row by row; top-down raw data still converts in one call. The vector run-length kernel only understands one contiguous run. I keep it for top-down data in formats that have a `Shuffle`, and everything else goes through a scalar packet decoder. That decoder splits a packet wherever it crosses a row boundary and fills runs with `memset` or `fill4`. A packet reaching past the image's end is cut there, and only the bytes actually used must be present. Short run-length data gets a message saying how many pixels were decoded. Right-to-left is rare, so a plain per-row reversal after decoding is enough.

Edge cases: an empty image returns before touching any array. The reversal is guarded by `pixels > 0` because it computes `width - 1`. A run that ends exactly at a row's end must move to the next row without writing past it.

The surrounding code changes too. `ByteReader` reads now report failure through optional results, so the header comes in as a fixed 18-byte span parsed by offset. The ID field is skipped and the colour map taken with checks, without separate `has` calls. The document's Targa fields become a `TgaHeader` holding Targa's real fields in place of the old split of bytes 3 to 7. The writer reads that struct. Pixel allocation goes through `allocatePixels` so an oversized allocation fails cleanly. `readEntries` also gets a guard against a short map or a range past the palette.

Tests should cover these cases:
- A raw bottom-up file, which must appear flipped into top-first order.
- A right-to-left file, which must appear mirrored.
- Run-length bottom-up data whose runs cross rows, in both 8-bit and 32-bit formats.
- A file with the legacy header start and descriptor 0, which must load unchanged.
- The same bytes plus a footer, which must now load flipped.
- Every saved Targa, whose descriptor must carry bit 5.